When the application starts together with the desktop session, its window can end up off-centre or partly hidden behind a panel. The panel claims its strip of screen only after the window has already been placed. The window should still end up centred in the usable screen area when this happens during its first moments.

Today FramedCentring::onFirstShow calls place() once, installs an event filter on the window handle, and starts the elapsed timer and the poll. place() reads the available geometry and centres a fitted client size inside it. followPlacement only keeps settling while the window is in Qt::WindowNoState and no more than settlingLimitMilliseconds have passed. Nothing reacts when the screen's available geometry itself changes, such as a panel that starts with the desktop reserving room afterwards. So the window stays where it was first put.

I'll connect to QScreen::availableGeometryChanged on the window's screen when it is first shown, and call place() again. That should happen only during the same starting window that followPlacement already uses, so a user who has moved or maximised the window later isn't overridden. To keep the two from drifting apart, I'll pull that condition into a const isStarting() helper and have followPlacement use it too. The declaration also goes in the header. window_.screen() can be null, so I guard it. The connection uses `this` as its context, so it drops when the object goes away. A test should change the available geometry within the limit and expect re-centring, and change it after the limit or while maximised and expect no move.